The profile-load test file does not match the layout the rest of the codebase uses. Its standard headers are not in alphabetical order: utility comes before ostream and string. The parameterised-suite instantiation for the load-overtaken cases is also wrapped in a different style from the surrounding code. I want the file to read consistently and to pass the project's formatting rules, so that a formatter run produces no unrelated churn and later changes stay focused on behaviour. No test case, name or expectation should change.

In the test file, the standard includes currently list atomic, utility, ostream and then string. Only utility is out of order, so I move it after string and leave the others where they are. The INSTANTIATE_TEST_SUITE_P call for LoadOvertakenTest opens its argument list on a new line with a small indent. The rest of the code is laid out with arguments aligned after the opening parenthesis. I re-flow it into that aligned form.

The three OvertakeCase entries are UserProfileChosen, ApplyClicked and SaveClicked. Their slot numbers (10, 6, 6), their expected strings and their lambdas stay exactly the same, and so does the naming lambda that turns info.param.name into a std::string. This is purely layout: no token moves apart from whitespace. I am not touching the suite or case structure, because that would mix a behavioural change into a formatting change.

Alongside this, the device code gets the same treatment in FinishProfileLoad: the qScopeGuard line is too long, so I wrap it. There is also one wording fix in AbandonProfileLoad. Its debug message now says the load was replaced by values the user sent instead of by the user's profile. That matches the overtaking cases better, since apply and save clicks also abandon the load, not only choosing a profile. I should check whether any test or log filter matches the old message text before changing it. I also need to make sure the existing test suite still compiles and that the generated test names are unchanged. There is no new behaviour to pin down with a test.